From the generator's grid there is no quick way to see the finished reading in Vistarel. Today the user copies the code and then pastes it into the viewer by hand. The grid should offer a "Toon in Vistarel" command on Ctrl+Enter. It should do what Enter does, putting the code on the clipboard, and then show that code in Vistarel. That way the result can be checked in one keystroke.

Today the grid's command list ends with "Legging openen…" on Ctrl+O, and the context-menu test checks exactly six entries at its tail. I want a seventh grid command. It copies the code the same way the copy action does, with CopyCode, ShowModel and PutOnClipboard, and returns early when the clipboard step fails. Then it hands the text to Vistarel along with the current working folder, where the page's pictures are looked up. Any failure shows up as an error box under the edition's application title. I bind both Ctrl+Enter and Ctrl+Return, because the keypad Enter and the main Return key are different keys. The menu should show only the first binding. The command is Always enabled, like the save and open commands.

On the viewer side, a start that carries handed-over code should probably reach a Vistarel that is already running, so the user does not end up with a second window. The desktop also needs a ProgramFolder so the generator can find Vistarel beside itself. The test should confirm that the last seven menu texts end with "Toon in Vistarel\tCtrl+Enter", in that order, after the existing six.